The unit tests for the MBX communicator cover the frame and error-message helpers. They do not cover how it records CAN traffic. Nothing checks the format of the per-frame trace lines for received or sent frames, or that turning file logging on writes those lines to mbx.log next to the executable. A regression in the trace text or the log file would go unnoticed. A test should pin both down.

The communicator keeps an in-memory trace of CAN frames, and with SetLogToFile(true) it also writes them to mbx.log, whose path comes from platform::ExeFile. I want a test that drives it with no connection. A My_CAN_Read on an empty queue should return CAN_ERR_QRCVEMPTY. The trace line for that read should carry an "[Rx hh:mm:ss.mmm]" stamp, a blank column where the frame bytes would be, the "(0020: qrcvempty)" status and "nad=0". I match it with a regular expression because the timestamp varies. A My_CAN_Write of a two-byte frame to id 0x16600009 should produce a line ending with the id, the padded bytes and "(0000: can_ok) nad=9". That means that even without a connection the write is traced as successful; the exchange fails silently. I check the suffix only, so the direction tag and time are not pinned there.

For the file side, I remove any stale mbx.log first. The communicator lives in its own scope so its destructor flushes and closes the log. Then I read the file back and expect exactly two newlines, one per traced frame. This also catches duplicate or missing writes. The test needs Platform.h for ExeFile and QFile, and QRegularExpression should come in through the existing Qt test includes. The fixed 0x20 code matches the existing CAN_Error_Message expectations.